When the user asks to see the cut record and the desktop has no application registered for plain text files, nothing useful appears. The record should still be readable: fall back to showing it in a window of the program's own.

Today the main window holds a DesktopTextViewer as m_textViewer, and that is the only way the cut record reaches the user. It hands the file to the desktop so the user's preferred application opens it, and the engine does not wait. On a desktop with no association for text files, the open request probably just fails and the user sees nothing. I'm keeping the desktop path as the first choice. I'm not swapping it out for an in-app window, because users who have an editor want the record in it. So I'll rename the existing member to m_desktopViewer and add a WindowTextViewer as m_textViewer. It wraps the desktop viewer and takes `this` as its parent widget. Because the name m_textViewer stays the same, whatever passes it to the engine as a TextViewer should need no edits, though I still need to check that.

The member order matters here. m_desktopViewer has to be declared before the wrapper so that it is constructed first. The TextViewer interface comment also needs updating so it describes the fallback and "reader" rather than "editor". The new dialog header, TextFileWindow.h, needs including. A test should cover two cases. When the desktop open succeeds, no own window appears. When it reports failure, the window opens with the file's contents, and the engine still does not block on either path.